Every menu-drawing source in the plotting, histogram and stereographic code defines its own file-local 43-dash separator string. The histogram helpers go further and export a shared dash constant through their detail header. The result is the same separator line defined in many places, with no single owner. I want every menu to get its horizontal separator from one shared text facility, so the look stays consistent and there is one place to change it. The printed output must stay the same.

In this plot-attributes file, the anonymous namespace holds `kDash43`, a `std::string` of 43 dashes. `menu_body` prints it as the separator above and below the title, around the "GET SETTINGS" block and before the exit line. `edit_one_colour` prints it around its colour table. The same constant is declared again in the symbol, projection, subplot-layout and curve-prompt sources. The histogram detail code defines and exports `kDash43` and `kDash32` with `extern`. Keeping these many copies in step is the whole problem. None of them is wrong today.

I will switch every use to `rule(43)` from the shared text header, which the histogram and stereo sources now include. I prefer this to one more exported global in some header. A function taking the width also covers the 32-dash variant without a second named constant, and it avoids the static-initialisation worries of an extern `std::string`. This file calls `rule` without adding an include, so it probably already gets the text header through another include. That needs a check, or the build fails.

Nothing else in this file changes. The menu text, the `current` T/F lines and the colour-table rows stay as they are. Once the extern declarations are gone, any file that still refers to `kDash43` or `kDash32` breaks, so I have to grep the whole project. A test should capture the menu output and check that each separator is exactly 43 dashes, with the lines in the same order as before.